Report exports reach for the global database connection and a global active school year on their own. That makes them hard to test and ties every caller, including the command-line exporter, to hidden shared state. The exporters should use the database and school year their caller gives them, so that runs are explicit and repeatable.

Right now the command-line entry point reads the active AniScolari row and writes its AnScolarID into the global AnScolarIDActiv. It then calls Exporta with only the report type, family and parameters, plus the gradinita ID and name in the per-gradinita loop. Deeper down, ExportSablon::Selectie passes *BazaDate and AnScolarIDActiv to SelectieCopii, and the DatePrimarie lookup also queries BazaDate directly. The exporters therefore depend on whatever globals happen to be set, and a test can't point them at a fixture database or school year without touching process-wide state. Since ValoareTichet already travels in ParametriRaport, I'll put AnScolarID there as well and pass the database explicitly as the first argument to Exporta.

In this file that means storing the active year in p.AnScolarID instead of the global. The eof case keeps its fallback of 0. The database also goes to both Exporta call sites, the per-gradinita loop and the single call. frmRapoarte needs the same treatment: it fills p.AnScolarID and passes *BazaDate through Exporta1, and ExportSablon reads d_ and p_.AnScolarID. Tests should check that the fake exportator receives BazaDate and the active school year ID, and that ExportAnexa4Ods works when given the database explicitly.